The scan panel cannot start a scan on its own terms: its Scan button, the Enter key in the filter box and folder drops all go back through the main window, which decides whether scanning is allowed. The rule for when "&Scan" may run (tree shown, no engine, no scan running) should sit with the panel's scan itself, so that every entry point obeys it the same way.

Right now ScanPanel::scan() does the scan with no checks. The guard, which is to skip in list mode or while EngineRunning or ScanControl.running, lives in frmMain::startScan(). The panel reaches that guard through a startScan callback in its Host, and the button, returnPressed and takeDrop all call that callback rather than scan(). So the panel's own public scan() is unguarded, and the logic goes in a circle from panel to window and back to panel. My fix is to move the guard into scan() itself. It returns early unless host_.shown() holds and neither EngineRunning nor ScanControl.running is set. EngineRunning probably comes from engine/PreviewEngine.h, so that header gets included. The panel's internal triggers then call scan() directly.

The window still has to tell the panel about scan mode, so the Host callback changes from a void startScan to a bool shown, which frmMain wires as !listMode(). frmMain::startScan and its slot declaration go away, and actScanKey, onF5 and scanFolder call scanPanel_->scan(). I need to check scanFolder: it calls switchMode() first when it has to, then sets the folder box, so the shown() check should pass there. A test should pin down that scan() does nothing in list mode, while the engine runs, and while a scan is running. It should also check that the button, Enter, a folder drop and the scan key still scan in scan mode.